The connection and CGI code carries members nobody uses, such as the read-paused query, the runner's running count and a stray condition variable, plus includes that are no longer needed. It also has two copies of run setup and of the "exit 127 means it couldn't start" rule. I want these gone and the rule decided in one place, so every caller agrees.

Right now `KrTransceiverConnection::isReadPaused` takes `_inputLock` and returns `_record.readPaused`. I believe nothing calls it any more, but I still need to grep to confirm that before deleting the declaration and definition. The `receive` comment points readers to it, so that comment should instead just say that 0 also means the input window is full. Along the same lines, `KrCGIRunner::runningCount` and `_stopped` look unused, and the CGI client file still includes the spawn, poll, wait and signal headers, `environ`, and the L1HTTP header. The exact same `KrCGIRun` setup is written out in both `_runProgram` and `_execCGIChild`, so I'll move it into one private helper.

The 127 rule is where behaviour could change. `_execCGIChild` turns Finished into CannotStart on its own, while `CGIAnswer` answers 500 itself when the program exits 127 and `_output` is empty. I'll move the rule into the runner's `_finish`, using the condition outcome Finished, `active->output == 0`, and `WIFEXITED` with status 127, and document it on `KrCGISink::ended`. I still need to check that `CGIAnswer` answers CannotStart with 500, since otherwise the streamed path would change. Tests should cover two cases: a program that exits 127 without writing anything ends as CannotStart on both paths, and one that writes output before exiting 127 stays Finished.